The shared fuzz input reader is becoming a plain struct with public start and end pointers instead of a class built from a pointer and a size. The key-lookup fuzz target still constructs it the old way, so it must follow. Its file-level callback helper and include list should also match the tidier style of the other targets, with no change in what is checked.

This target builds fuzz::Input from data and size, splits the path with check_split, and compares ds_find_key against ds__do_key for both leaf_only values. ds__do_key reports nodes through collect, a free function in the anonymous namespace that pushes each node into a vector passed as ctx. Once Input is an aggregate whose byte() reads p and end directly, the two-argument constructor no longer fits. I will brace-initialise it with data and data + size, as the other targets now do. rest_text() should still yield the whole input as the path.

I am moving collect into the loop as a captureless lambda beside the vector it fills. A captureless lambda converts to a plain function pointer, so it should still suit whatever callback type ds__do_key expects. Capturing the vector would be tidier, but then it would no longer convert to that pointer. I am also dropping the <string> and <vector> includes, on the probable assumption that fuzz_support.h provides them; that needs a check. In check_split I am folding the separator and the component into one append chain, which builds the same joined string. The requires on the ds__do_key result and on how many nodes were called stay as they are. A rerun of the existing corpus should show the same results.